The archive reader only understands WARC. ARC files, the format before WARC that older crawls and many large archives still use, start with a "filedesc://" record rather than "WARC/". Today such a file is taken for no archive at all and is scanned as one plain payload. The links found in it then carry no page URL, and the page bodies are not split from their HTTP headers. ARC files should be read record by record like WARC: the file's own description record is skipped, and every other record gives its body with its URL as the page. ARC records have no record ID, so none should be reported for them.

Right now detection in kDetect gathers up to the five bytes of "WARC/". If those bytes stop matching the prefix, the whole input goes to the sink as plain. So an ARC file, which opens with "filedesc://", lands in kPlain. The header reader only knows one shape: a WARC header ending at "\r\n\r\n". Resync only looks for "WARC/1." as the place a new record starts.

I'll put a Format member on the reader and keep a single state machine instead of writing a separate ARC reader. The only parts that differ are where the header ends, how the header is parsed, and what a record start looks like. An ARC header is one line, "URL IP DATE TYPE [...] LENGTH", and it ends at "\n". So OnHeaderBytes chooses its end mark by format, and the overlap it searches back into, which was a fixed 3, becomes end_mark.size() - 1. Parsing that line goes into its own ReadArcHeader: the URL comes from the first field and the length from the last. StartRecord's tail becomes StartBlock, so both formats share it. RecordStart() returns "WARC/1." or "http" for resync. The consequence is that after damage an ARC record with another scheme, such as "dns:", is never searched for. I'll note that in a comment. An ARC record is reported as type "response" and is read like one, except the first record, which is the file's description.

Detection has to take up to the length of "filedesc://" and carry on while the held bytes are still a prefix of either magic. Once one magic matches, the held bytes must not be thrown away. They are the start of the first header, so I step position_ back by their size and feed them into OnHeaderBytes. Otherwise offsets and the first record would come out wrong. The plain path must still pass those held bytes to the sink.

WarcRecord gets has_record_id, because ARC records have no ID. The code that builds places from a record should set the record only when the flag is set. The WARC path must set the flag wherever it reads WARC-Record-ID; I still need to check that. Tests should cover: an ARC file's records coming out with their URLs and bodies, and the filedesc record skipped; a short input that is only a prefix of "filedesc://"; input fed one byte at a time across the detection boundary; record offsets in ARC; resync landing on the next "http" line; and no record ID in the place for ARC links.